Per-model hand facts are duplicated across the code. The TOVIN driver hardcodes 10 joints. Version bytes are decoded through a helper private to the drivers. The simulator and fuzz seeds keep their own tables. These copies can drift apart. Each model's joint count and version decoding should come from one shared source.

Right now the TOVIN driver sets kJoints to a literal 10. It decodes the software-version byte at frame[5] with detail::versionNumber. The RAVEL driver does the same, with its own literal 20. The simulator carries a shapeOf switch, and the fuzz seeds carry arrays like {6, 7, 10, 20, 25, 25}. All of these repeat the same per-model facts, so adding a model or fixing a count means editing every copy.

Since a models::info(model) table and a protocol::versionNumber now serve the other code, I derive kJoints from models::info(TOVIN).slots. That keeps it constexpr, so the static_asserts on carriesJoints still check at compile time. I call the protocol version helper instead of the detail one. I keep the frame.size() > 5 guard as it is. The decoded value must match what detail::versionNumber returned for the same byte, and a test should pin that down. Whether the detail helper still has callers, or can go, needs a look.